This source file doesn't match the project's formatter output. One line in `resolvePeriod` runs well past the width the rest of the code keeps to. The `kPresets` table is laid out in a way the formatter would not produce. The file should be reformatted to what the formatter emits, with no change in behaviour or message text, so that later formatter runs leave it alone and real edits stay easy to review.

`kPresets` is a constexpr array of `Named` entries: preset, short code and Italian label. It is currently written with one entry per line, aligned under the opening brace. In `resolvePeriod`, the Chosen case throws a `Refusal` of kind `Period` when both dates are given and `from >= to`. The message literal for that throw sits on one over-long continuation line. The neighbouring files get the same treatment: long lambdas, `EXPECT_NEAR` calls and initializer lists are rewrapped. So I'm probably applying a formatter pass with a column limit of about 100 to the whole set, and this file gets its share.

Everything here stays purely cosmetic. The table keeps the same seven entries in the same order; the formatter simply packs them two per row, with Chosen left alone on the last row. The throw keeps the same condition, kind and concatenation. I wrap at the `+` operators rather than splitting the string literals, so the refused-period message keeps its exact text. That matters because tests may compare it, and users read it. No new test is needed. The existing checks on period handling and refusals should pass unchanged, and running the formatter again should produce no further edits.